Every step of the nested-sampling loop finds the worst and best live points by scanning the whole live set. With a thousand or more live points, this linear search costs more than it should on every iteration, and it scales badly as the live count grows. I want the loop to find these two points much more cheaply. The result must be identical: the same worst point and the same best point at every step, including how ties and the ±1e12 sentinel cases are resolved. Existing runs should reproduce exactly while large-live runs get faster.

Right now, at the top of each iteration, `nestsamp_run` walks `S.NSchi[1..live]` once. With strict comparisons starting from `-1e12` and `1e12`, it picks the first index holding the largest chi-squared as `iw` and the first index holding the smallest as `ib`. If no chi-squared exceeds `-1e12`, `iw` becomes 0 and is forced to 1. If none is below `1e12`, `ib` stays 0, which clears `have_best`. Only one point changes per step: `nestsamp_new(iw)` overwrites the worst point, and it only accepts a candidate with `chi <= S.NSchi[i]`. Rescanning everything to find an extremum that moved by one element is therefore wasted work.

I plan to keep a small ordering object alongside the loop. It holds a binary max-heap of live indices over `S.NSchi`, built once by heapify. Ties are ordered so that the lower index counts as worse, which makes the heap top the first index among equal maxima, just as the old scan gives. Because the replaced point sits at the top and its chi-squared can only stay the same or drop, a single `sift_down(0)` restores the heap in O(log live). There is no need for pop-and-push or a general priority queue. The best point needs no heap. After a replacement it either becomes the new best, when its chi-squared is lower or equal with a smaller index, or it stays where it was. The one exception is when the replaced point was itself the best, and then I rescan. That only happens when worst and best coincide, for example when all values are equal or there is a single live point, so it is rare. The accessors reproduce the sentinel behaviour: `worst()` falls back to 1 when the top is at or below `-1e12`, and `best()` returns 0 when the best is at or above `1e12`.

The scheme depends on two invariants that I need to check. First, the object keeps a reference to `S.NSchi`, so that vector must not be reallocated during the run. Second, `nestsamp_new` must never leave a replacement above the old value. Its retry loop should stop with `fatal` after `kNSMaxDrawFailures` attempts instead of returning with a worse point or spinning forever. I should also consider non-finite chi-squared values: the old strict scan skipped NaN, and the heap comparisons may not treat it the same way, so that needs a look.

A test should drive many replacements with non-increasing chi-squared values, including repeated values and the ±1e12 extremes. After each step it should compare `worst()` and `best()` against a fresh full scan, index for index. The sampler benchmark is also worth being able to run on a single nested-sampling case, so the gain can be profiled in isolation.